Importing a cell whose number format is a date or time format loses information. A date-time under a time format comes out as its time only, and a time of day under a date format comes out as 1899/12/30. Programs such as SheetJS, write-excel-file, js-export-excel and JExcelApi write values like these routinely. Each cell should show the date-time its number actually holds, whatever part its format displays. An ISO time on Excel's day 0 should read back as a time of day.

Today valueText picks its output from the format kind. Date prints dateTimeText of the serial and Time prints timeText of its time part. A time format therefore drops the date from a real date-time, and a date format turns a pure time into a date on the epoch. Neither kind tells us what the value holds. The serial itself does. So I treat Date and Time the same way. Numbers still go through numberText. Otherwise I convert the serial, and if the date lands on the workbook's day 0 (1899-12-30, or 1904-01-01 in the 1904 system) I print the time alone. If not, I use dateTimeText, which probably already prints a bare date at midnight. This keeps a day and a half under [h]:mm as 1899/12/31 12:00:00. JExcelApi's times on 1970-01-01 come out as whole date-times too. I guard on isValid before comparing dates.

isoSerial also needs work. Excel counts its day 0 as 1900-01-00 and writes times of day as 1899-12-31T…. I map that date to the epoch in the 1900 system only, so such a time gets a serial below 1. The header comment has to describe this. Tests should pin down the zh-CN format-ID rows, which now all show the full 2024/3/5 13:05:00, plus the program-written workbooks with their mixed cases.